Several test files each carry their own copies of two helpers. One writes a file after creating its folders. The other caps file size so writes fail the way they would on a full disk. The web-player test sets and restores the limit inline by hand, and a fixture header keeps a separate class. These copies can drift apart. Both helpers should live once in the shared test-file support and be used from there.

Today the web-player test defines a local Write that creates parent directories and writes binary text. Its full-disk test calls getrlimit/setrlimit and swaps the SIGXFSZ handler around a single InstallWebPlayer call. If an assertion or exception fired before the restore, the limit would stay in force for later tests. A fixture header holds a FileSizeLimit class doing the same work, but it is copyable, so a copy would restore the limit twice. I will move both into the shared testfiles header. WriteText becomes an inline function. FileSizeLimit becomes an RAII class with copying deleted, so restoration follows scope exit.

The header needs <sys/resource.h> and <csignal>. The web-player test can then drop those includes and <fstream>. It keeps Write as a constexpr alias to testfiles::WriteText and scopes the limit in a block around the install call. The fixture header includes support/test_files.h and aliases FileSizeLimit, so its users need no change. The existing full-disk test should still get kFailed with the 64 KiB cap. After the block, later writes should succeed again, which shows the limit was restored.